When the device sends a read-back line whose letter matches no parameter, for example from newer firmware or line noise, the decoder apparently drops it without a word. That hides firmware mismatches. Such lines should be noted in the link log, change nothing, and not count as failures.

The decoder already ignores lines it does not understand. The existing test IgnoredLinesLeaveEverythingButClearTheBuffer pins that down: state is kept and only the receive buffer is cleared. That is right for garbage, but a line in the exact shape of a read-back (a lowercase letter and two hex digits, like "q1A" or "k00") whose letter names no parameter is worth a word. It most likely means the firmware knows a parameter we don't. I'll write to the model's linkLog() with a message like "unknown: read-back q1A, no parameter has the letter q". I'll keep it to that shape rather than logging every unknown line, because noise would otherwise flood the log.

The edge cases are a line that is too short ("q1"), one that is too long ("q1AB"), an uppercase letter ("Q1A"), and a non-hex digit ("q1G"). All of these must stay silent. The test sets readOutstanding on all traffic so that any mistaken match would show. It then checks that the log holds exactly the two expected lines, that a real read-back "t02" still lands on pprscroll afterwards, that rxbuffer ends empty, and that failureCount() stays at 0.